Two behaviours of the ported controls differ from the classic ones, or are not pinned down by tests. A TExLabel created on its own reports the plain TLabel colour. It should report the window colour (clWindow) with ParentColor switched on, and still show its parent's colour while ParentColor stays on. Its streamed properties should also carry the proper defaults, so forms are not written with noise. Separately, a disabled speed button with a single glyph must mask the glyph by pure blue and not by the glyph's own transparent colour. Existing forms depend on both looking as they always did.

Today TExCustomLabel's constructor only forwards to TLabel, so a label created without a parent probably reports TLabel's default colour, not clWindow. The plan is to set clWindow in the constructor and then turn ParentColor on. Placed on a parent, the label then shows the parent's colour, clBtnFace in the test fixture, until ParentColor is turned off. The registrar needs to match. Color gets a default of clWindow and is stored only when ParentColor is off, so a label that follows its parent never writes a colour. ShadowColor, ShadowSize, ShadowPos and ShowFocus get their defaults (clBtnHighlight, 1, spLeftTop, false), so unchanged values are not streamed either. The test pins three things: a lone TExLabel has Color clWindow, it has ParentColor true, and a label made through NewLabel reports clBtnFace.

The speed button rule is easy to get wrong. Deriving the mask from the glyph's own transparent colour looks natural, and the enabled path may well do that. For a single glyph's generated disabled image, though, the mask is pure blue. I still need to check what the drawing code does now. The test builds a 16×16 red glyph with a 4-pixel border in a chosen background colour, disables the button, and renders it. The centre pixel must be clBtnShadow, the embossed red. The pixel 6 to the left of centre falls on the glyph's border. It must be clBtnFace when the background is clBlue, and clBtnShadow when it is clFuchsia or clOlive, since those are embossed like any other colour. Fuchsia is the interesting case because it is a common transparent colour. Olive matters because it is the classic bottom-left-pixel guess.

I loop over the three backgrounds and stream the background colour into each failure message, so a broken case identifies itself. Each button is deleted at the end of its iteration to keep the fixture clean.